Module discovery cannot be stopped partway. The operator can now cancel a running loader or ping step, and a step can also run out of time, but discovery ignores that. It goes on pinging the remaining candidates and fetching every module's configuration as if nothing had happened. A title can even be read from a fetch that never finished. Cancelling should end discovery at that step and keep only the modules found up to then. An interrupted fetch must yield no title. Separately, callers need a simple way to tell whether the loader program is present in the working directory.

Today `SystemNetworkHost` calls `gw::ShellAndWait` for the broadcast ping, the address table, each single ping and each configuration fetch, and ignores what comes back. Until now that call returned nothing. It disabled the top-level windows for the duration and only reported start failures in a message box. The shared runner now returns a `RunResult` that knows whether the run was interrupted, so the discovery code can finally learn that the operator gave up. At present `answeringModules` and `DiscoverModules` walk the whole candidate list regardless. `GetModuleTitle` reads `Config.csv` whenever `fetchConfiguration` returns true, which is whenever a command line could be built.

I could change the return types of the `NetworkHost` methods so each one carries an interrupted state. That would ripple through every implementation, including the test fakes, and muddle the meaning of "answers" and "title". Instead I'll give `NetworkHost` a virtual `interrupted()` that defaults to false, so existing fakes keep working untouched. `SystemNetworkHost` records the flag from a private `run` helper that wraps `ShellAndWait`. The callers then ask the host after each step. `answeringModules` checks after the broadcast ping and again after fetching the table, returning an empty list if either was interrupted. In the ping loop it breaks before adding the interrupted address, so the list holds only what had answered until then. `DiscoverModules` checks before and after each title fetch and drops the entry whose fetch was cut short. `GetModuleTitle` returns empty when the fetch was interrupted, so a partial or absent `Config.csv` is never read.

The subtle edge is a stale flag. `answersPing` and `fetchConfiguration` can return early when no command line can be built, in which case `run` never executes. If I don't clear `interrupted_` first, an earlier interruption would wrongly stop the next step. So both methods clear the flag before that early return. `broadcastPing` and `addressTable` always go through `run`, which overwrites the flag.

Alongside this I want a small check for whether the loader, `ruinet.exe`, sits in the working directory. The comparison should be case-insensitive, since the name may be cased differently on disk. Listing the directory and comparing names avoids depending on the filesystem's own case rules. The header comments for `GetModuleTitle`, `answeringModules` and `DiscoverModules` need to describe the new stopping behaviour. Callers that present the discovery results probably need a look too, to be sure that a shortened list after a cancel reads sensibly to the operator.

Tests should use a fake host that reports an interruption at a chosen step. An interrupted broadcast or table step should give an empty listing. An interruption at the Nth ping should give exactly the earlier answering addresses. An interrupted title fetch should drop that module and all later ones. Another test should pin down that a run with an unbuildable command after an interrupted one is not treated as interrupted. The loader check deserves a case with differently cased file names.